The sibling service allocator relies on std::aligned_alloc and releases blocks with std::free. That does not work on Windows, where aligned_alloc is missing and aligned blocks need a matching release call. The library is being ported beyond Linux, so zorn_serv_allocate and zorn_serv_deallocate need to behave the same on every supported platform.

Right now zorn_serv_allocate checks that the alignment is a power of two, bumps a zero-byte request up to 1, and refuses any size above 2^62. It then rounds the size up to a multiple of the alignment and calls std::aligned_alloc. zorn_serv_deallocate hands the block to std::free. The rounding exists because aligned_alloc wants the size to be a multiple of the alignment. Windows has no aligned_alloc, though, and its aligned allocations have to be freed with their own matching call, so this pair cannot build or run there. I could put #ifdefs right here. I would rather route both calls through a small aligned_memory / free_aligned_memory pair in a shared header, so other code can reuse the same thing and allocation and release always stay matched.

The validation steps stay the same. I keep the rounding even though it only matters on POSIX. The helper header needs to exist and build on every platform, and any other place that frees these blocks with std::free probably needs a look. A test should allocate at several power-of-two alignments, check that each address is a multiple of its alignment, write to the whole rounded size, and free it again. It should also check that a non-power-of-two alignment returns nullptr.